The data-input and data-revision windows each build the same header row (bold, slightly enlarged anchor number, a label, the anchor navigator) and the same sheet-beside-chart splitter by hand. Several windows and dialogs also carry their own copy of a small command-button helper and their own OK/Cancel wiring. The "which anchor to show in basic mode" rule and the "no anchor information" refusal are likewise repeated in every constructor, `moveTo` and `ShowForm`. I want these shared in one place so the windows cannot drift apart, while each window keeps looking and behaving exactly as it does today.

Right now `frmDataInput1` and `frmDataRevision` each build a header layout in the constructor. They take the anchor label's font, make it bold, scale it by 1.15, then add the label, 16 pixels of spacing, a second label (`kind_` or `range_`), a stretch and the navigator. Each then builds a horizontal `QSplitter` with the grid in front of the chart (or chart pane), stretch factors 0 and 1, and children that cannot collapse. Meanwhile this file, the preview window and `DlgSelectBook` each define their own anonymous-namespace `button` helper. It creates a `QPushButton`, sets the object name and turns off autoDefault. The dialog's copy even takes its arguments in a different order from the others.

The anchor logic is duplicated as well. Both constructors call `setCount(p.isBasic() ? 1 : p.anchorCount())`, enable the navigator only outside basic mode, and call `showAnchor(p.isBasic() ? 1 : p.CurrentAnchor)`. Both `moveTo` methods and both `ShowForm` methods pair `canShowAnchor` with `showMessage(NoAnchorInformationMessage, MsgIcon::Information)`. The pieces are plain copies of one another. The risk is that one window gets a tweak (a font size, a message) and the other does not.

My plan is to put the widget pieces in a shared `ui/WindowParts.h`. `commandButton(parent, name, caption)` keeps the parent-first argument order most callers already use. `anchorHeadRow(anchorNo, label, navigator)` returns the header layout. `sheetBesideChart(parent, sheet, chart)` returns the splitter. `addOkCancel(row, dialog)` creates OK as the default button and Cancel, and connects them to accept and reject. The anchor rule belongs on the model, so I'll give `Project` two methods: `shownAnchorCount()` and `shownAnchor()`. The refusal becomes `anchorReadyToShow(project, index)`, which shows the message itself, so callers only handle the false case. I considered making a base window class for the two grid-and-chart forms. But they differ in their button bars, menus and what they store, so free helpers fit better than inheritance. The dialog's `label` helper stays local because only it uses that helper.

There are edge cases to watch. The `setEnabled(!p.isBasic())` call goes away, so I need to confirm the navigator still ends up disabled in basic mode. That probably works through the navigator disabling itself when its count is 1, or else the helper has to keep doing it. `moveTo` in the input form must still call `store()` before the check, and on refusal must still call `navigator_->setCurrent(index_)` so the navigator snaps back. `ShowForm` has to check `shownAnchor()`, which stays equal to 1 in basic mode and `CurrentAnchor` otherwise, or a basic project could be refused wrongly. `DlgSelectBook` currently finds its explanation button via `findChild` by object name, so `commandButton` must keep setting that name exactly.

Other callers need updating too. `frmDataRevision` gets the same header, splitter and anchor changes. The preview window and `DlgSelectBook` switch to `commandButton`, and the dialog also switches to `addOkCancel`. The now-unused `QSplitter` and `QFont` code and each local `button` copy disappear. I should check the include lists, and also check whether any other window still calls `canShowAnchor` with its own message.

Tests should pin down the following. Buttons keep their object names, with autoDefault off. The dialog's OK is the default button, OK accepts and Cancel rejects. The header label is bold and 1.15 times its original point size. The splitter's first child is the sheet, its second is the chart, stretch factors are 0 and 1, and nothing collapses. In basic mode the count is 1, the shown anchor is 1 and the navigator is disabled. Moving to an anchor without information shows the message once and restores the navigator's current index. `ShowForm` returns false without opening a window when the shown anchor has no information.